The form loader keeps two flags as process-wide globals: whether a form is being built from its template, and whether an MDI load is already in progress. One is a namespace global and the other a function-local static. Because of this, the loader's state can't be reset or isolated, for example between tests or separate interpreter sessions. These flags should live with the rest of the forms' state, and loading should behave exactly as it does now.

Right now `g_loading` is a file-scope bool in an anonymous namespace. `LoadingScope` saves it, sets it true and restores it on destruction, and both `form_is_loading` and `cmd_form_loading` return it. Separately, `form_load_mdi` holds `static bool busy`, which makes a nested call return 0. Neither flag can be cleared from outside. A test that aborts mid-load, or a fresh session, inherits whatever value was left behind. Other subsystems are moving their globals into the forms state: the form object blocks, the menu native ops, the macro draw, list displays and designer settings. So I give these two flags a small `FormLoading` holder with `loading` and `mdi_busy`, reached through `forms_state().form_loading`.

To keep the code short I bind references to the fields. `LoadingScope` holds a `bool&` to `loading`, and because members initialise in declaration order, `was` reads through that reference. `form_load_mdi` binds `busy` the same way, so the early return and the reset logic stay untouched. One thing to check: a reference to the state is only valid while the state object lives, so it shouldn't be replaced during a load. A test should show that nested `LoadingScope`s restore the outer value, that a re-entrant `form_load_mdi` returns 0, and that a fresh forms state starts with both flags false.